After Canonical Variates runs, the plot's X and Y axis lists offer only the score columns, so the canonical axes cannot be plotted or named. They should appear after the score columns as "CV1" onwards. Once the group results or variables are forgotten, the lists should stop offering them, so no stale axis can be chosen.

Today ScoreColumnName maps a column index to "PC" plus its number, or to "Cs/Fac", "Regres" or "Discrim" for the special columns. Nothing maps an index at MaxComponents or above. Canonical Variates stores CanonicalScores, but the axis combos never grow to offer them. The batch plot command also caps its range at the fixed number of items in the toolbar's Xaxis combo. I want index MaxComponents + k to name "CV(k+1)". That check comes first, ahead of the special-column checks. I also want one helper that builds the combo items: numbers up to SizeColumn, names after that. CanonicalVariatesClick and the batch plot bound can then both take their count from how many axes CanonicalScores holds.

The harder part is taking the axes away again. Calling Session::ForgetGroupResults directly would leave CV items in the lists after the scores behind them are gone. So I am adding shell-level ForgetGroupResults and ForgetVariables that also take the Frontend. They reset the combos, but only when canonical axes actually existed, which avoids pointless combo churn. The call sites need to switch over to them: group-from-variable, difference, and clear session. A test should check "CV1" at MaxComponents, the item count with and without axes, and that clearing groups drops the CV entries.